Several rules on the declaration lines behave wrongly. Items convert between quantity and packages in only one direction, and which direction depends on the case of the flag the server sends. When an order line number is refused, its rule runs a second time on the emptied field. Typing packages prices the line in the stock unit even when the line is priced in another unit. An empty package unit locks the package fields on every later line. A new exchange rate has no pinned behaviour for lines that are blank or still being edited. Each of these should follow the line it belongs to.

Today `ConvertToPackages` runs only when `MB091C` is exactly "Y", and `ConvertToQuantity` runs only when it is exactly "y". An item the server sends with "y" converts packages into quantity but never quantity into packages, and a "Y" item does the reverse. The existing test, `PackagesConvertBackOnlyForTheLowerCaseFlag`, pins this quirk as if it were intended. The flag's case is only the server's spelling, so I want one predicate, `PackagesConvert`, that both directions use. It checks `SYS024` = "3", a non-empty `TI031`, and an upper-cased `MB091C` equal to "Y". I will replace the old test with one that loops over a "y" item, a "Y" item from another supplier and factory, and an "N" item. For each it types 1000 into `TI014` and expects packages of 1000 divided by the pieces per package. Then it types 2 into `TI029` and expects twice the pieces per package. For "N", both fields must keep what was typed. After the package rule runs, `Shown()` must be empty, because the quantity rule stays off during it.

On a refused order line, `cdsBody1TI006Validate` shows E100061 and calls `SetText(Sender, "")`. That fires the same `OnValidate` again on an empty key before `Abort()`. I will detach the handler while clearing and restore it afterwards. I could add a guard flag on the data module instead, but swapping the handler is local and needs no new state. The restore has to happen on an exception too, so I wrap the clear in try/catch and rethrow. The test wraps `TI006`'s `OnValidate` in a closure that counts calls. It expects one run, E100061, and an empty line number.

Typing packages sets the quantity and then the amount, and the amount should use the quantity in the pricing unit `TI033`. `SetPricingQuantity` already converts from `TI016` to `TI033`, but it reads `TI015` and writes `TI032` directly. I will pull the conversion into `PricingQuantityOf(double)`, which returns the quantity unchanged when it is zero or when the units are equal, and otherwise converts it. The package path can then price with it, and `SetPricingQuantity` becomes a one-line wrapper. The new test types 2 packages and expects 1000 × 1.5 for `TI017`. After setting `TI033` to "CTN", it expects a quantity of 1000 and an amount of 2 × 1.5.

For the package unit, clearing `TI031` makes `TI029` and `TI030` read-only. That is a field property, not a per-record one, so it probably carries over to the next line. I need to check where it is set and make sure it is worked out again for whichever line becomes current, on append and on scroll. The test posts a line without a unit, then takes a line with one and expects the fields writable. `First()` must bring the lock back and `Last()` must lift it.

For a new rate in `TG018`, I need to confirm the behaviour and pin it. An untouched appended line is dropped, so the record count goes back to one. A line being edited is posted and then revalued, and the body ends in `dsBrowse`. `TI028C`, `TI028`, and the totals `TG040` and `TG020` must follow the new rate: 6400 × 7.5 × 8 %, then 6000 × 7 × 8 % after the edit. No message should be shown. If the head's rate rule does not already settle the current line like this, that rule has to change with the tests.

I must leave the other suites alone. The head and fee tests change in parallel, and I should not assume anything about them beyond what they assert.